The measuring session refers to meter models by plain integers: a 0-to-3 index for the found model (with -1 meaning none) and another integer for the device the user picked. Range lists and units come from a separate device catalogue. Because of this, an index and a real model can be mixed up, and the "none" value is only a convention. The session should carry the model itself everywhere: as the identified model, as the chosen device, in its signals, in test adoption and in memory clearing. Each model's own description should supply its ranges and units.

Right now the session stores FModelIndex and FDeviceItem as ints. Model() calls ModelAtIndex(FModelIndex). AutoConfigWork writes the result of the meter's Identify() into an int& modelIndex. Start() and AutoConfig() both keep a local tFound with Model = -1 and emit Identified(int). ClearMemory copies the int into its worker lambda and passes it to ClearMeterMemory. ChooseQuantity calls QuantityRanges from the device catalogue with meter.Identify() and the quantity index. So the int index is the common currency between the meter layer, the catalogue, the form and the session. Identify() is probably already typed as tModel, or is becoming so, since the model header now owns the traits.

The trouble is that one small integer stands for three different things: a traits table position, a radio-group item and a "not found" marker. The form passes DeviceGrp->ItemIndex() straight into SetDeviceItem, which ties the session to the order of the UI. I want the session to speak tModel only. The form should do the item-to-model translation at its edge with ModelOfDeviceItem and DeviceItemOf.

An alternative would be to keep the int and add checks. But the traits already carry their own Model and range lists (DeviceRanges, QuantityRanges), so the catalogue adds nothing. I'll drop the devicecatalogue include and read ranges straight from ModelTraits. In ChooseQuantity I guard for a null traits pointer and keep quantity within 0 to kQuantityCount. If that fails, applied keeps its defaults, and meter.SetUnit still runs with whatever Unit it holds, just as before.

There are several edge cases. tModel::None replaces -1 in tFound, so a failed identification still reaches Identified, and the form checks for None instead of a negative value. ModelTraits(tModel::None) returns null, so Model() returns null when nothing was found, as ModelAtIndex(-1) did. ApplyReadingRule now gets FDevice, so its parameter type has to become tModel. That part of the reading code still needs a look, to confirm that None keeps the old "no device" behaviour for decimals. ClearMeterMemory likewise needs a tModel signature. The header defaults change from index 0 to tModel::Orbitel7718C, which matches index 0 in the model test table. That keeps the starting state as it was.

A few other things change with this. The header's accessor becomes FoundModel(), and SetDeviceItem/DeviceItem become SetDevice/Device. The Identified signal and AdoptMeter take tModel, so any test using AdoptMeter with an int must be updated. Because Identified(tModel) crosses threads or queued connections, tModel probably needs a metatype declaration in a shared place. The test file's local Q_DECLARE_METATYPE is going away, so it likely lives beside the enum now. The form's DeviceGrpClick uses the traits for its ranges, picture id and test picture visibility. ModelOfCode and ModelAtIndex drop out of the tests.

The tests should pin down a few things. First, ModelOfDeviceItem and DeviceItemOf round-trip for all four models and give None or -1 outside the table. Second, every range list starts with "Auto" and has FixedRanges + 1 entries in the right unit. Third, at the session level, adopting a meter with a model makes Model() return its traits. Fourth, a failed AutoConfig emits Identified(tModel::None). Finally, ChooseQuantity picks up the model's quantity ranges and unit.